The API server's WebSocket hub lives inside ApiServerService as protected members, so tests have to subclass the service and re-export those internals to drive it. The hub should be a class of its own that tests reach through a public accessor. The service should be left with only routing and lifecycle concerns.

Today TestableApiServerService pulls in a row of protected members with using-declarations: _broadcastEvent, _broadcastMessageToUserConnections, _connectionCount, _hasConnectionEntry, _errorResponse, _extractDeviceId and _userNotFoundResponse. It does this only so tests can call them. That ties the test fixture to the service's private layout. It also hides the fact that the hub is a separate concern that merely shares the object. Moving the hub into its own class and having the service expose it as webSocketHub() lets the hub tests use connectionCount and broadcastEvent directly. The fixture then no longer needs the using-list, and I update its header comment to match.

The fixture still needs extraRoutes. A test may add a failing or stalling route, and no endpoint of the server behaves that way, so that seam stays. _errorResponse and _userNotFoundResponse probably become public statics, since the tests now call them through api::ApiServerService directly. I also need to check where _extractDeviceId ends up. Every call to _connectionCount in the service tests switches to the accessor. The hub tests get renamed to match the new class.